Notices cut off their messages today. A long message, such as an error naming a file by its full path with long folder names, or a translation that runs longer than the English, has its end clipped by the fixed-size form. A path with no spaces runs straight out of the label. Every word of a notice's message should be visible in every language. The notice should grow downward only as much as needed, stay centred where its caller placed it, and go back to its normal size for short messages.

A second problem is the keyboard. Notices never get keyboard focus, and the focus can end up on the close button. Return and Enter should give the dialog's default answer.

Right now applyLook sets the frameless window flags and applies the styles, and that is all. The label keeps whatever height the form gave it, so a wrapped message that needs more lines is simply clipped. A word wider than the line, such as a long folder name in a path, cannot be broken at all because Qt wraps only at word boundaries. Scaling fonts in finish can make this worse, and so can setText switching language later. So the fitting has to happen when the notice is shown, once fonts and styles are final. It also has to run again whenever setText changes the text.

I will hook the work onto a word-wrapped label passed to applyLook, which marks it as the message, and record the label's form height as a property. Labels that were never marked are left alone. Long words get zero-width-space break points where a line ends, so the text the user reads does not change. If the text then needs more room, the label, the panel and the window grow by the missing height. Widgets below the message move down, and the window is moved up by half the growth so its centre stays put. A short message must undo any earlier growth, so I also store how much the notice has grown.

The declaration of fitMessage goes in this header. Keyboard handling is a separate helper. answerOnReturn makes Return and Enter trigger the answer button, but lets a focused button or field act first, and takes focus away from the close button. takeKeyboardWhenShown grabs focus after show, since the window manager will never give it. Tests should check three things. A long path message keeps the notice width, grows its height, keeps the same centre and has no light gaps in the stretched picture. It shrinks back for short text. On the offline notice, Return and Enter close it with focus on the OK button.